Object scanning slows down badly on large PDFs. For every "obj" header it searches the rest of the file again, both for the next "obj" and for the dict's "stream" keyword. Scanning should cost roughly linear time in file size, with the same objects found as today.

Right now scan_objects loops by calling find_kw from p + 1 each time to locate the next "obj". For every dict-valued object it also calls dict_stream_kw(t, len, b), which can scan up to len. A document with many objects therefore does repeated, overlapping scans. The repeated "stream" search is probably the worst part, because a miss can run to the end of the buffer. I already build a KwIndex for endobjs, so I'll build one for "obj" once too and walk its positions. The existing p <= len - 4 guard carries over as a break, since the positions are ascending.

For streams, I'll bound the search by the next "obj" position, or len for the last object. A stream keyword can't belong to this object beyond that point. A finder that remembers its progress avoids rescanning, and it needs to be written in its own header. I still need to check that it keeps dict_stream_kw's semantics exactly, meaning the same returned offset. Edge cases include objects whose dict contains the literal "obj" inside a string, which could cut the window short. Tests should pin down identical entries for the stream and non-stream objects, the last object in the file, and a large synthetic file.